Pressing Ctrl-C while an index is being saved sometimes surfaces as a confusing TypeError ("expected str, bytes or os.PathLike object") instead of a KeyboardInterrupt. Interrupts during a save should arrive as a KeyboardInterrupt, after the array file being written is finished, so users and callers can handle them properly.

Most save paths write their arrays by calling numpy("save") directly. This happens in the text, core, store and streaming saves. NumPy's file handling checks the path argument, and if a KeyboardInterrupt is raised inside those checks it gets rethrown as a TypeError saying the path isn't str, bytes or PathLike. The Ctrl-C is lost and the save fails with a misleading error. We already have run_with_signals_held. I want one helper in this header, save_array(path, array), that runs np.save inside it. The pending interrupt then fires once the file is written rather than inside NumPy's checks. DirectorySave still keeps the old index intact if we abort afterwards.

The streaming code already has a local save_array(directory, name, array). I'll rename it to save_named_array, have it call the new helper, and update its callers. The relevance model's own save probably uses np.save internally too, so I'll wrap that call in run_with_signals_held directly. A test should send SIGINT during a save and check that a KeyboardInterrupt comes out, not a TypeError.